When an "again" notification arrives because a new cipher is available while a commodity list request is still in flight, the reload is either started on top of it or effectively lost. That in-flight request may have been sent without the cipher. Whenever the lists still hold no banner, they should reload with the new cipher once the current request ends.

Today refreshMainPulishCell handles "again" inline. If sections_.bannerlist() is empty, it sets isRefreshList_ and calls requestCommodityList right away, with no regard for isRequest_. If a request is already out, possibly one sent before the cipher existed, the new one probably either gets folded into it or races it. Either way, the list can end up loaded without the cipher and never be asked for again.

I'm moving this into reloadForNewCipher. It returns early if a banner is present. If isRequest_ is set, it records againAfterRequest_ and does nothing else. Otherwise it issues the reload as before. commodityListAnswered already ends the header and clears isRefreshList_, so after that it consumes the flag with std::exchange (hence the utility include) and calls reloadForNewCipher again. Rechecking the banner at that point means a response that brought banners cancels the extra load. I prefer deferring over cancelling the in-flight request because this keeps the existing answer path intact.

A test should deliver "again" while a request is pending and expect exactly one follow-up request after the answer. It should also expect no follow-up request when the answer fills the banner list.